At some table zoom levels, the captions on the deluxe message dialog's buttons no longer fit their panels. Rounding font and box sizes to whole pixels leaves the box a pixel or two short, so the text is clipped. Every caption should fit its button at every zoom, and a pressed button should still show its caption shifted as designed.

Today DeluxeCaption sets a fixed font, Times New Roman 12 converted to pixels, in its constructor. It then draws its text word-wrapped, top-aligned and centred across its rect. Nothing checks whether that text fits once the table's zoom has scaled the font and the panel. Where the caption sits inside DeluxePanel, and how it moves when pressed, probably lives somewhere else; that still needs a look. I want the panel itself to place the caption on every resize and press: inside the one-pixel edges when raised, one pixel right and down when pressed.

For the font, I keep the design font and work out the zoomed font from it each time. I then step the pixel size down, or the point size if it is not pixel-sized, until QFontMetrics::boundingRect fits the rect, with a floor of a few pixels. I refit on text change, resize and FontChange; the zoom resets the font, so that event matters. I only call setFont when the result differs, which keeps FontChange from looping. An empty rect or empty text keeps the font as it is. A test should step through the zooms, open the dialogs, and check each caption both fits and is not shrunk far below the zoomed design size.